Callers such as the property-list writer need to replace a file atomically and give it an exact permission mode, say private 0600, whatever the umask or the old file's mode. Today they keep a separate hand-rolled temp-and-rename path. A failed write, including a full disk, must leave the original file untouched and no temporary file behind.

Right now FileManager::writeAtomically takes only a path and contents, and AtomicWriter::begin only a path. begin stats the target, and if it exists it keeps its mode: it opens the temporary file 0600, then fchmods it to the old mode. A new file is opened 0644 and gets whatever the umask leaves. No caller can ask for a specific mode. So PropertyList::writeFileAtomically has its own mkostemp, write, fsync, rename sequence with its own fchmod, which duplicates the shared writer and skips its handling of links and devices.

I will add an optional mode to begin and an overload of writeAtomically that passes it. When a mode is given, it overrides the kept mode. I am renaming keepMode to fixMode, since it now also covers the case of a mode the caller asked for. The temporary is then opened 0600 and fchmodded, so the umask can't interfere. The property-list writer can then delegate and prefix "cannot replace <path>" to the error.

The test should cover a new file, tightening 0644 to 0600, and loosening 0600 to 0640, all under umask 0077. It should also cover a write that fails with EFBIG under a file size limit: the old bytes and the 0640 mode stay, and no temporary file remains in the folder.